At fractional display scales, clicks and hovers on a form sometimes land on the wrong pixel. A mouse over the right half of a design pixel is reported as the next pixel over. This can make a click near a control's edge hit the neighbour or miss the control entirely. The form should always receive the design pixel that actually contains the mouse, whatever the scale factor.

Right now FormWindow's mouseMoveEvent, mousePressEvent and mouseReleaseEvent each convert event->position() with toPoint(), which rounds to the nearest integer. At a fractional scale, each device pixel sits inside one design pixel. Its logical coordinate is then something like 10.6, and rounding turns that into 11, the design pixel to the right. Flooring keeps the coordinate in the pixel it is actually in, so I'll use std::floor on both axes. That means including <cmath>.

Simply replacing toPoint() with a floor of position() probably isn't enough. The comment I want to leave says the toolkit has already rounded position(), so the fraction needed for flooring may already be gone. The form is its own top-level window, so scenePosition() gives the same coordinates in unrounded form, and I'll floor that. I'll put this in one small helper in an anonymous namespace so all three handlers share it and can't drift apart. Flooring also behaves correctly for a negative coordinate during a drag that leaves the window, moving it toward minus infinity instead of toward zero.

The left-button filtering and the calls into form_ stay as they are. A test should run at a scale such as 1.5 and deliver a mouse position with a fraction above .5. It should check that MouseMoved, MousePressed and MouseReleased receive the floored pixel, not the rounded one.